The browser build of the game forgets every game once it ends. The desktop keeps a replays folder holding the last game and the ten best, but the web page keeps none of them. A player who sets a new hi score on the page has no way to watch that game again later.

The page should keep the same set of games, under the desktop's rules and file names, and it should survive reloads. The page should also be able to list the kept games with their scores and dates. Separately, the page should remember the player's own key bindings along with the other settings, so that a keys panel can change them.

Today the page-side header has only PageKeeping. It stores settings and offers the hi score to the store at most once a second, and it has nothing for replays or key bindings. The desktop already keeps games through KeptReplays in files/kept_replays.h, with a last.script file and best-WHEN-SCORE.script files. The desktop's session-end logic is being folded into KeepSession, which keeps the last game and, if the hi score rose above the start's, the best one, and returns the best file's path. I want the page to reuse exactly that, not write a parallel store, so the rules and names cannot drift. The browser has no real filesystem, so I point KeptReplays at a folder, kGamesFolder ("/keptGames"). The page's script fills it from IndexedDB before start and writes back whatever changed when the program calls gulpo_page_games_kept.

The desktop keeps a session when its window closes. The page has no such moment, so PageGames::Keep runs every frame. It keeps the visit when a game has just ended, tracking wasPlaying_ for the falling edge, or when the page leaves after play. keptTicks_ avoids re-keeping a visit with no new ticks. Because one visit may hold several games, a later better score must replace the visit's earlier best file rather than add a second one. That mirrors the desktop's one file per session, and best_ remembers the path KeepSession returned. The recording is passed lazily as a std::function so it is only built when needed. It may come back empty once it outgrows what the page keeps, and then I warn once (warnedWhole_) and skip it. Started records the start hi score and time so KeepSession can compare and stamp the file.

List() returns JSON, the last game first, then the best games highest first, for a page panel. For key bindings, PageKeeping exposes a mutable KeyBindings& that the keys panel edits in place, and Keep stores it with the other settings. Tests should pin down several things: a new hi score in a second game replaces the visit's first best file, no game is kept without ticks, an empty recording skips keeping, and the order of List().